The plant file is read by its own small line parser, which follows different rules from the program's other settings files. A trailing comment breaks it: a header such as "[Press 1]   ; the first press" is refused for not ending with ']', and "port = COM2 ; by the door" keeps the comment as part of the port. Encoding detection, quoting and duplicate sections or keys are also handled separately, with their own wording. The plant file should be read by the same rules and give the same messages as the other settings files, and the plant's own key checks should still apply afterwards.

Today the `Reader` in this file does all of its own text handling. `read` strips a UTF-8 BOM, splits the text on '\n', drops a trailing '\r', trims blanks and tabs, and passes each line to `readLine`. That function skips a line only when the line is empty or starts with ';' or '#'. It needs a header to end in ']', splits keys at the first '=', and strips one pair of surrounding quotes with the local `unquote`. `readPlantFile` decides the encoding itself: it checks for valid UTF-8, otherwise converts from CP932, and on failure reports "a byte that is neither UTF-8 nor Shift-JIS" on the line it counts. `readKey` refuses a key repeated in a section with its own message, and section names that are given twice get a "duplicate name" message.

The trouble with trailing comments comes from comments being recognised only at the start of a line. It is one case of a wider drift: the other settings files already go through a shared rule in IniText.h, probably `ini::readSettingsText`. That rule covers UTF-8 or Shift-JIS, comments, quotes, sections, and keys given twice. Patching `readLine` to strip trailing comments would leave two parsers that disagree on details. One example is whether '#' inside "golden/press#1.qbk" starts a comment. So I will stop parsing here and use the rule's output instead: its sections, settings and problems, each carrying a line number.

The result comes as three separate lists, but the `Reader` depends on order, because a key belongs to the header above it. I will walk the three lists together and always take the smallest line next, using `std::numeric_limits<int>::max()` to mark a list that has run out. When a fault, a header and a key share a line number, the fault goes first, then the header. Every problem from the rule gets recorded and sets `m_valid` to false. A header calls `startSection` with the rule's name. A setting calls `readKey` with the key lowercased, unless no section is open yet, in which case it reports "a key outside any controller section". `finishSection` and the empty-plant check still run at the end, as before. The local `trim`, `unquote`, BOM constant, Utf8/ShiftJis includes and `readLine` all go. `parseBanks` switches to `ini::trim`.

Edge cases: I will drop the duplicate-key check in `readKey` and leave a comment saying the rule refuses repeats. `m_keysSeen` still gets filled, since other checks may use it. A section given twice now carries the rule's wording, "section [a] given twice (first at line 1)", and names that differ only in case must still count as the same section. I still need to look at whether `startSection` keeps its own duplicate-name check. I also need to see whether the rule leaves a repeated header out of its sections list, so that one mistake is not reported twice. The encoding failure now comes back as an ordinary problem from the rule. `readPlantFile` only reads the bytes and passes them on with the parent folder.

Beyond this file, the header comments for `parsePlant` and `readPlantFile` need rewording. `parsePlant` now takes the file's bytes read by the shared rule, not text that must already be UTF-8. Tests that match on the old wording must change: "duplicate name" becomes "section [a] given twice", and "expected KEY = VALUE" becomes the rule's "expected key = value". That includes the fleet test that checks "plant.ini:4:" output.

The tests should pin down a few things. A header and keys followed by trailing '; ...' or '# ...' comments must parse cleanly. A '#' inside a value with no blank before it, as in "golden/press#1.qbk", must stay in the value. The BOM with CRLF line endings must still work. Repeated sections, including ones differing only in case, and repeated keys must be reported on the right line with the rule's messages. A key before any section must still be reported as outside.